Pictures that read one or more Data Matrix symbols still spend a lot of time after that on clutter. Two things go wrong. An irregular region whose box reaches onto a symbol already read, such as the symbol joined to its printed text or to a cap's rim, is still cropped and searched whenever less than half of it lies on that symbol. Crops, and the dot closing in such pictures, also trace and fit finders whose bars are far coarser than any module read. Those regions and those coarse bars are clutter. Searching them costs as much as a whole picture and reads nothing, so they should be skipped.

Today `dmUnreadRegionCrops` skips a region only if its centre lies on a symbol read, or if `mostlyRead` finds that at least half of a 6×6 grid of sample points over its box is covered. That rule was written for symbols that touch each other, where the region's centre can fall between them. A region is one connected set of marked pixels, though. Any region whose box reaches onto a symbol read is almost always that symbol's modules joined to something beside it: text, a rim, a scratch. Cropping it gives a crop that holds the read symbol plus clutter, and every pass traces that clutter and reads nothing. So I'm replacing the majority test with an any-point test, `reachesSymbolRead`, which returns on the first covered sample. I'm keeping the grid rather than checking the outline against the box exactly, because the sampling is already there and is cheap. A quarter-side overlap, as in the new test case, hits several samples.

The second cost is in the finders themselves. Inside a crop, the clutter's edges (a cap's rim, a shadow, digits) look like finder bars several modules wide. The marks in one picture are made alike, and blur widens bars but not to twice their width. I'm adding `kDmAlikeModuleRatio = 2` and a `moduleCeiling` field on `FittedReading`. When the ceiling is non-zero, finders whose bars are wider than it, in input pixels, are not read. `readByFitting` sets it to the ratio times `sceneModule`, so a crop with no scene module keeps a zero ceiling and behaves as before.

`dmReadClosedDots` needs the same limit while it closes dots in a picture that already read symbols. It only raises the ceiling if it was zero and shapes were read, using twice `dmLargestModuleRead`. It restores the earlier value in the existing `Restore` guard, next to `placedShapes`, so the ceiling cannot leak into later passes. The finder-reading code that checks bar widths against `moduleCeiling` also has to change. I still need to confirm that the bar width it compares is measured in input pixels, not in the scaled image.

On edge cases: a zero scene module means no ceiling. The bound is inclusive, "at most" twice the module. The ceiling is per reading, so a picture with symbols of very different module sizes is bounded by the largest one. That is deliberate, because finer finders are never rejected, only coarser ones.

For tests, the region-crop test gets a case where the area beside the read symbol is filled with copies of its own modules. The joined box then reaches a quarter side onto the read symbol while its centre and most of it lie off it, and it must not be cropped. A new test reads the clean 16×16 symbol, with modules of five pixels, through a crop, using several scene modules. It is read with no ceiling and with scene modules of 3.5, 5 and 9. It is passed over at 1.5 and 2, where the ceiling (3 or 4) sits below its traced bars.

In the dot-closing test, a mark with modules of nine pixels (its closed finder traces at about six) is read beside a symbol with modules of five, but not beside one with modules of 2.1. The test also checks that `moduleCeiling` is zero again after the call.